A transacted session's Commit should succeed whenever the broker has confirmed the transaction, even if the connection drops right afterwards. If the application already knows the connection is lost, Commit should fail at once and say that nothing was committed, without writing anything.

Today EndTransaction commits or aborts and then immediately begins the next transaction. A reset right after the broker answers the probe therefore makes that BEGIN write fail, and Commit throws even though the transaction was applied. MessageArrived also begins a transaction when none is open, so merely receiving a message writes a frame. I want no transaction to be open after an end, including after a failure. The next BEGIN should go out lazily with the first frame that needs it, and MessageArrived should only stamp an open transaction, never write. These header comments need to say that.

In FinishTransaction, a COMMIT on a connection known to be lost should throw the "nothing of it was committed" text before anything is written. A socket error while writing the acks or the COMMIT frame means the broker never took it, so the error should say so too. Tests should pin down three things. A confirmed commit followed by a reset returns without error. A RECEIPT answer leaves exactly five frames, with no trailing BEGIN. Commit after a close or a reset refuses with that text.